A run fetches pages and pictures one at a time. Each download goes through a scratch file, "raw.tmp", in the data folder before it is read back. Runs over many sites are slow because of this, and they leave files on the disk. Pages and pictures should be fetched several at once, up to the configured jobs count, and without touching the disk.

The session today takes a platform::Downloader. It builds a gather::PageFetcher member around that downloader and the run state, and then passes both the PageFetcher and the raw downloader into RunContext, where the downloader serves kept pictures. Because every page lands in raw.tmp under DataPath before conversion, downloads cannot overlap. The headless path also has to clean up raw.tmp after an interruption. I want one seam for all network traffic, a platform::Fetcher that both the session and RunContext hold, so that concurrency can be bounded by values().jobs.

The session therefore takes a Fetcher in its constructor, drops its m_fetcher member and the include it came from, and hands the fetcher straight to RunContext. The PageFetcher stays in gather, probably owned deeper down, because it now needs a look-ahead instead of the run state. DesktopServices and runHeadless switch to Fetcher as well, and headless copies options.jobs into values() before runOnce. Tests should pin down that nothing is written to the data folder, that an interrupted headless run leaves no file behind, and that failures are still reported under GetHTML.